One assertion in the TextInput paste test, APasteReadsOnlyWhatFits, runs past the project's line-length limit because its diagnostic message sits on the same line. It should be wrapped to match the formatting style, with the same assertion and the same failure message.

In APasteReadsOnlyWhatFits, each case pastes with Control+v. The test then checks four things: the clipboard ask stays within TextInput::kMaxBytes plus 64, the text stays within kMaxBytes, the text ends with c.expected, and no stray '\xcc' byte is left behind. The ends_with check streams a long message made of c.what, ": ...", and the last three characters of the text. That puts the EXPECT_TRUE call and its message on one line, which is longer than the surrounding code allows and probably trips the formatter's check.

The fix is purely about layout. I will break the line before the streamed message and indent the continuation, which is what a clang-format style wrap would give. The condition and the message text stay exactly as they are, so the test's behaviour does not change and no new test is needed. Keeping the substr tail in the message matters, because it shows what the text actually ends with when a case fails.